Several everyday mail programs don't work well with the service. They send CAPA, UIDL, TOP, NOOP and RSET, and today every one of them is answered "not supported". That breaks "leave mail on server" and header previews. The mail commands should be answered from the mailbox the service has already checked, and the others locally or by the server.

A second problem: when a mail program disconnects without QUIT, the service stops listening until someone presses Reset. A windowless instance has no Reset button. It should listen again by itself: always when there is no window, otherwise when the setting ListenAfterDrop is 1.

Today DispatchCommand matches the first four characters of a line against a table of seven commands: USER, PASS, LIST, QUIT, STAT, RETR and DELE. Each entry carries a status code (400 to 405, and 0 for QUIT) and a handler. Anything else gets the not-supported reply. I'm adding CAPA, UIDL, NOOP and RSET to the table. TOP goes in as "TOP " with the trailing space, because the keyword is always a four-character slice of the line. All of the new entries get status 0, like QUIT, so the status line is left alone; they sit outside the designed set.

For UIDL and TOP to answer from the checked store, the mailbox check has to collect the unique ids too. So CheckMailbox asks for them right after the listing, before downloading. If the server refuses, the refusal is remembered rather than counted as a check failure. Because of that, the scripted server in the download-ordering test now has to expect UIDL after LIST.

On disconnect, WSocket1SessionClosed currently clears up, enables Reset and disables Cancel, and then nothing more happens. I'm adding a flag, set in WSocketServer1SessionAvailable once the socket is connected and before the greeting is sent, so that the close handler knows a session really existed. Its close-handling function then decides whether to listen again. That decision must wait while a command is still running, and must not happen if a Reset has already restarted listening, so the service never listens twice.

The recognition test can't use NOOP, TOP, UIDL or RSET as unsupported examples any more. I'm switching it to LAST, STLS and AUTH PLAIN, plus a lowercase "noop" to pin down that matching stays exact. The held-input test now sends LAST. New tests should cover: each added command being answered, a UIDL refusal not failing the check, and listening resuming after a drop both with the setting on and in windowless mode.